Every record's search text is held in memory as a full copy of the record's stored text, then a blank, then a lower-cased copy. That stored half duplicates cells the row already holds, so a full index roughly doubles its memory. The index should stop keeping that duplicate. Searches must still find exactly what they find today, including a term that runs across a cell boundary or across the blank.

Today SearchFilter::Passes takes one joined string_view. It tests required_, plain strings kept longest first, and excluded_, plain strings too, with a byte-wise substring search. The search text builder appends every piece, a blank, and the lower-cased pieces, so it reserves about twice the text size. I want column 4 to hold only the lower-cased half behind a mark byte, and the stored half to be read straight from the row's cells. A row whose cells change without a rebuild keeps its whole text, so the filter has to accept both forms. Passes therefore takes a RowSearchText that is either whole or split. The string_view overload wraps its text with Whole so existing callers keep working. I could rejoin the pieces for each query, but that costs the allocation I am trying to remove.

Matching on the split form needs more than a check of each piece. A term can span two cells or the blank. So I turn each term into a Term that records which halves it can fall in and whether it can cross the blank. It also keeps a bitset of its adjacent byte pairs, so only the seams where the term has those two bytes side by side need a small window around them. That window is built with a thread_local buffer, so no allocation happens per row. Edge cases are one-byte terms, which cannot cross a seam, empty cells between pieces, and multibyte UTF-8 in terms. Tests should check that split and whole texts give the same answer for terms across a cell seam, across the blank, in one half only, and for exclusions.